The trailing comments on the ExportEinstellungen fields are lined up by hand on a column far wider than the formatter would choose. Running the project's formatter rewrites them, so formatting runs leave noisy churn. Bring this header in line with what the formatter produces.

In ExportEinstellungen the trailing comments on datei, trenner, begrenzer, satzende, titelzeile, festeBreite and ansi start well to the right of the longest declaration, and the two-line begrenzer comment follows that same hand-chosen column. The formatter aligns consecutive trailing comments just past the longest field in the group. It does not treat datei as part of the group, because a comment line stands between datei and trenner. So every run of the formatter rewrites these lines. The same cleanup seems to be going on elsewhere: wrapped long lines, case labels split from their return statements, ternaries realigned.

I only move whitespace. datei gets one space before its comment. The block from trenner to ansi aligns just after the satzende declaration, which is the longest, and the continuation line of the begrenzer comment moves with it. I keep the comment text and the field defaults unchanged and don't reflow the wording, so this is purely a layout change with no behaviour impact. No test is needed. A build should confirm nothing else moved, and running the formatter again should leave the header untouched.